Help ▸ Contents opens the help file as a modal box. While it is open the diary cannot be used, so nobody can read the instructions and follow them at the same time. The text also speaks of the diary folder in general terms instead of naming the folder this copy actually uses. I want help to open in a readable window that sits beside the diary and leaves it usable. The window should name the folder in use, open from F1 as well as from the menu, and come back to the front on a second request rather than opening again.

Today Contents1Click calls ShowHelpTopic with the help file and the contents topic, and the viewer runs as a modal dialog. The existing test depends on that. It queues a single-shot timer, finds QApplication::activeModalWidget, reads the HelpBrowser text and source file name, and rejects the dialog so that trigger() can return. The test only passes because the viewer blocks. Help that blocks the diary is useless for anyone who wants to read a step and then do it, and that is the actual complaint.

The viewer should become a non-modal window owned by the main screen. It needs a reasonable starting size, and I'll assert at least 600 by 480 so the text is readable without resizing. ShowHelpTopic takes a fourth argument, the diary folder from setup_.diaryFolder, and substitutes it for the placeholder text in the help so the reader sees their own path with its trailing separator. A second request should find the window that is already open and raise it, not stack a new copy. When the user closes it, the window should be deleted, so the next request starts fresh. The test needs a way to get at the open help window, or null when there is none. I'd rather have a small lookup helper than search for top-level widgets by hand in every test.

F1 should open the contents from the editor. Shortcuts only fire in the active window, so the test has to show the main window, activate it, and wait for it with qWaitForWindowActive before sending keys. The fixture elsewhere needs the same wait now that mnemonics and F10 go through the window's key handling. One edge case worth checking: the folder text has to actually replace the placeholder. I'll assert that the path of the temporary directory plus "/" appears in the text and that the placeholder does not.

The rewritten test pins down these things. F1 on RichText1 opens a visible help window that is not modal, and activeModalWidget stays null. The window meets the minimum size. HelpBrowser shows "Quillbook! Help: Contents" and names the folder in use. Typing in the diary while help is open still works, and SaveButton appears. Triggering Contents1 again gives the same window. No message boxes are shown. After close(), processing events and flushing DeferredDelete, there is no help window left, which shows it really is destroyed and not just hidden.